Re-simulating a replay works only from a file path today. A caller that already holds a parsed replay in memory has to write it to disk just to check it. I want a way to re-drive a replay I already have, with the same checks and errors as the file-based path.

Right now replayFile reads the bytes, turning any read failure into "rply: cannot open <path>". It parses them with formats::RplyFile::parse, then boots a MatchBoot on the tree and steps through the records. Every step after the parse depends only on the tree, the parsed RplyFile and the observer. So I can split it there. A new replayRecords takes the tree, a const RplyFile reference and the optional StepObserver. replayFile becomes read, parse, and hand the result to replayRecords. This keeps one simulation path instead of two copies. A byte-span overload would still force callers to parse, and would not help one that already has an RplyFile.

The header comments have to move with the split. replayFile keeps "cannot open", the container's errors, and whatever replayRecords throws. replayRecords owns "tree unusable for re-drive", "record size mismatch" and "short tick record". An RplyFile built in memory can carry a record whose length prefix disagrees with its size, which parse never produces. That is why the mismatch check matters more in the new entry point. Tests should check that both paths give the same ReplayCheck and observer hashes for a saved replay. They should also check that a hand-built record with a wrong length prefix raises the mismatch error.